The main window can be closed while a task is still running, and it can even save settings to ravlet.ini partway through. Closing should be refused in every busy state, both for a user close and for an automatic one. It should be allowed again once the app is back in the idle state (state 2).

Form_QueryUnload decides whether the main window may close. It already takes the confirmclose setting into account, and it consults the refiner, which can refuse. What it probably does not check is the program's State. So a close arriving while a fetch or other job runs proceeds: it writes settings to ravlet.ini and marks the window closed mid-task. The fix is an early refusal at the top of Form_QueryUnload whenever State is not the idle value 2. It has to come before any settings are written or the refiner is asked, and it has to apply to the automatic close path as well, not only to the user-initiated one.

The test turns confirmclose off so no prompt gets in the way. It then walks through the states 1 and 3 to 9, and for each one checks that both Form_QueryUnload() and Form_QueryUnload(true) return false. Afterwards it confirms that Closed() is still false and that ravlet.ini is empty. Finally it switches to state 2 and checks that a close now succeeds.